The update run is split between the main form and the run object. The form starts the download, clears labels, routes errors and zip callbacks, and the steps show the wait notice and count failed packages themselves. The run should own its whole flow and state, and the program should be wired without passing the run in separately.

Right now executaPrograma builds Programa from amb, cfg, dm, frmupdate and also frmupdate.execucao(), so the step factory gets the run as a separate handle next to the form. The run's behaviour is scattered. Tfrmupdate::executaAtualizacao passes bt_baixarClick and a Trataerros lambda into execucao_.executa. The form's Trataerros re-enables bt_baixar and calls passos()->RegistraProblema. The steps call alertaMostra and keep a pacotesFalhos counter. I am moving all of that into Execucao. Its state goes into estado_, AtualizaSistema returns a ResultadoPacote, RegistraCliente fills ListaSistemas, and the form's Trataerros just forwards to execucao_.trataErro. Once that is done, nothing outside the form needs the run, so Programa is built from amb, cfg, dm and frmupdate only. Its definition probably drops the run member, and the factories that read it still need a look.

I also reorder the includes so platform/Erro.h sits alphabetically. I reword para()'s comment to say the log is about to close. Tests should pin down three things. The fakes show nothing, so the wait notice and the counts come from the run. Every package step sees the ListaSistemas that registration left. A Falhou or Recusado outcome still lets the run continue.